Address-sanitizer builds of the record encoder (GCC, x86-64 Linux) should start up and run cleanly. The packed-field listing should read each field's value through the same bit-reading code as the rest of the encoder, not through a separate stream-reading helper, while reporting the same values.

Today `PackedSpans::List()` walks the record and, for each field, records a `FieldSpan` with the field's name, index, starting bit, width and value. It gets the value from `ReadBits` in the bit-stream header, clamps the width it reads to 32 with `std::min`, and casts the result to `uint32_t`. The cast suggests `ReadBits` returns something wider. I want this reader to use the same bit-loading path as the writer side: `LoadStreamBits`, which I expect gives back a `uint32_t` directly. Then this file no longer needs the separate header, and the cast can go.

I keep the 32-bit clamp. I also keep the cursor advancing by `nWidth` rather than `nValueWidth`, so spans whose stored width differs from the width of their value still line up. Other users of the bit-stream header still need checking before it can go away. The `target_clones` choice on `ShiftWords` is skipped when `__SANITIZE_ADDRESS__` is defined, because that choice runs before the sanitizer starts. A test should confirm that listed values match for fields that are not byte-aligned, for widths at and above 32, and that it passes under ASan.